The existing chart-reply benchmark only measures the large history replies. Nothing tracks the cost of the small 200-minute-bar reply that every newly opened chart requests. That path runs constantly, so a slowdown there would go unnoticed. It should be benchmarked on its own, at microsecond resolution.

BM_ChartReply runs with a "weekly" argument of 0 and 1 and reports in milliseconds. That suits the bulk history replies, but not the common case. When a chart opens, it asks for its own 200 minute bars, which is a much smaller and more frequent request. At millisecond resolution, a regression in that path would be hidden or get lost among the big-reply numbers.

I'll add a separate benchmark rather than another Arg on BM_ChartReply. The existing one is parameterized on weekly vs. not, and the bar count is a different axis. A standalone case with microsecond units reports in a scale that fits. It builds the built-in Scenario and a ChartRecord(scenario, 1, kStart, 2) outside the loop, so setup isn't timed. Inside the loop it calls record.chart("EURUSD", "O", 200) wrapped in DoNotOptimize, so the result isn't elided. I'm assuming EURUSD exists in the built-in scenario. The other arguments are probably meant to match what BM_ChartReply uses, but that still needs a look.